Several source lines in this file run past the column limit the rest of the codebase now respects. They are in the check-box painting helper, the radio button's focus handler and the radio group's button accessor. Sibling files (tab control, grid, trackbar, list painter, tests, demo) are being brought to the same width. These lines should be rewrapped so the file matches the formatter's output and stops producing noise when the formatter runs or a reviewer reads a side-by-side view. Behaviour must stay exactly the same. This is a pure formatting cleanup.

In PaintCheckControl, two conditional expressions sit on single lines that are too long. One picks boxRect and the other picks the text rectangle, both depending on whether Alignment is taRightJustify. TRadioButton::WMSetFocus builds the arrows flag from four GetKeyState checks on one line. TCustomRadioGroup::GetButton puts its bounds test and the EListError throw on the same line. None of these has a logic problem. They are simply wider than the project's column limit, probably around 120 characters judging by where the sibling files break.

I want to reproduce what the formatter would produce rather than invent a personal style. For an over-long initializer, that means breaking after the `=` and putting the whole conditional on a continuation line indented one more level. For the `if`, the throw moves onto its own indented line without braces, which matches how the same guard in TPageControl::GetPage is being wrapped. I could split the ternaries at `?` and `:` instead, but the continuation line already fits, so the formatter would not. The trackbar case splits at the operators only because its expression is still too long after the first break.

The risky part is changing meaning by accident. For each statement I check that the tokens are the same and only whitespace moves. The rectangle coordinates (0, top, box, top + box versus r.Right - box and the rest), the `box + 4` and `r.Right - box - 4` text offsets, and the order of the four key-state tests must all stay exactly as they are. The braceless `if` still guards only the throw, and the return after it is unchanged. No other code in the file needs touching. The other files get the same treatment separately.

No new test is needed because behaviour does not change. Existing tests covering check-box painting, radio-group indexing (including the "List index out of bounds" message) and arrow-key focus should pass unchanged. A formatter check over the file should report nothing left to reformat.